Unattended command-line exports, such as a nightly run whose output goes to a log file, have two annoyances. The progress output writes a line for every percent, which bloats the log. Also, when only the default export folder is configured and it does not exist yet, the export dialog's message still appears, even though that folder is simply created. Both should stay quiet.

Right now `show` returns early only when the percentage equals `m_last`, so a non-terminal sink gets up to a hundred and one plain lines per run. I'm keeping the terminal behaviour and, when `m_terminal` is false, printing only multiples of ten. The `m_last` check still runs first, so a repeated 0 or 100 prints once. Whether 100 is always reached is for the caller to ensure.

In `proposedOutputFile`, every path goes through `LoadExportFolder` with the UI and message file. That probably raises the "folder missing" message even for the default folder, which gets created later anyway. Rather than touching `LoadExportFolder`, which the export dialog probably shares, I read the stored path myself. If it is empty, or equals `defaultExportFolder` after `withSeparator`, I use the default folder directly. Only a user-chosen folder that has disappeared still goes through the message path. I should check that `defaultExportFolder` already ends in a separator, since otherwise the comparison never matches. Tests should cover an empty stored path, a stored default, and a stored custom folder, plus how many log lines a non-terminal run prints.